The array-handling sources are formatted inconsistently. Several guard statements of the form "if (...) abandon(...)" run past the project's column limit. Other declarations and calls, such as the left_side and load_char_string parameter lists, wrap well before the limit for no reason. The same left_side prototype is wrapped one way in its header and at its call sites, and the files do not match what the project's formatter produces.

The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

In this file, left_side and load_char_string have parameter lists wrapped early, over more lines than they need. Meanwhile the lower-case name check and the its_a_polyname check in left_side, and the end-of-statement check in whole_arrinsert, each sit on one line that is too long. The related files have the same kind of drift: long single-line abandon guards, a ternary whose first arm is not aligned with the others, a "default:" label with its "break" on a separate line, and using-declarations for expect and is_tok that are not in sorted order. Nothing here is a logic fault. The code was probably edited by hand after the formatter last ran.

I want to run the formatter over every affected file rather than patch only this one. The left_side prototype is declared in a header, defined here, and called from the builtin code. If I reflow just the definition, the three copies would disagree, and the next formatter run would touch them all anyway. Hand-wrapping each long line to my own taste would also drift again. Letting the tool decide gives one reproducible layout: overlong guards break before the abandon call, and short parameter lists are joined up to the limit.

The main risk is a braceless if that gets split. After splitting, the abandon call must still be the only statement the if governs. Each of these guards holds a single call, so the meaning stays the same. I will also check that the Swapcol condition in exchange, which will then break after the "&&", keeps its original grouping. I will not add braces or rename anything, because the goal is layout only.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since every error path and every argument order stays as it is. I will also check that running the formatter again on these files produces no further changes. That confirms they are now stable against the project's style, rather than merely closer to it.